A clerk whose user record the administrator deletes can keep using the session that is still open. When she presses F4 on the order list, she is told she has no browse right on 发件信息. That reads like a missing role, not like "you were removed". She should instead be told plainly that user [xiaoli] has been deleted and must leave the system, and she should open no further windows.

Two cases must keep working. A user whose id the administrator renames must keep his running sessions. A first login while another program is writing to the database must not block or interrupt the user.

Today a running session is tied to its user record through a stamp. `GetUserStamp` reads the record's `UserPassword`, and `UserIdOfStamp` maps a password hash back to an id. When the record is deleted, nothing in that path names the deletion. The session simply reaches `MayBrowse`, finds no roles for the id, and the clerk gets the generic "您没有[发件信息]的[浏览]权限！". The test for this case pins that wording, so the expectation has to change to "用户[xiaoli]已被删除，不能再打开窗口，请退出系统！". The same test then re-creates a user under the old id and expects him to start with no role. So the record, not just the id, is what the session must follow.

A password hash is a poor handle for a record, because it changes whenever the password changes. Comparing ids alone is no better: a re-created user under the same id would quietly inherit the old session. I give each record its own key instead, a `UserKey` written once at the record's first login and never changed after that. `BindSession` reads it and, if it is empty, fills it with a fresh UUID using a conditional UPDATE, so that two logins at the same time cannot overwrite each other. `SessionEndedText` then checks that some record still carries the session's key under the current id. It compares ids case-insensitively, since ids are compared that way elsewhere. `MayBrowse` consults it first, so every window opening asks the question.

A rename has to carry the key along with the roles. Otherwise the administrator renaming xiaoli to xiaowang would end every session of hers. I extend `renamedUserKeepsHisRoles`: seed the key by hand, rename the user, and check that xiaowang's row still has `key-of-xiaoli`. The user form's rename path still needs a look to confirm it updates the id in place and does not rebuild the row. The schema also needs the new column, and wherever older databases are brought up to date needs checking.

The awkward case is the first login. The key is written on demand, and SQLite refuses the write while another process holds a write transaction. If that error surfaced, the user could not open anything just because some other tool was busy. So `BindSession` catches `DbError`, leaves the session unbound, and returns. `SessionEndedText` treats an unbound session as not ended, because the record under the id is the user's own. Binding is retried at the next question, which comes at the next window opening.

The new test `firstLoginWhileAnotherProgramWrites` pins this behaviour. It uses a separate sqlite process through a `SqliteShell` helper, whose header the test file has to include. That process runs "BEGIN; UPDATE T_System … WHERE 1=0;", which takes the write lock without changing anything. The test then starts the main window and opens 发件信息 from the 基础信息 side bar group. It checks that the window opens and that xiaoli's key is still empty. After that it commits, quits the shell, closes the window, and opens it again. This time the key must be set, and no dialog may have appeared at any point.

Finding the side bar group by its text keeps the test independent of the group's position. Waiting for `TfrmCompany` with `qWaitFor` avoids timing races when the window opens.